The Windows time zone source does not match the project's formatting style. Its own header is not included first, some lines are wrapped narrower than the column limit, and the alignment is off. It should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Today this file includes windows.h before its own header "platform/time_zone.h". It splits the RegistryKey::Open call in OpenTimeZoneList across two lines even though it fits on one. The ZoneTransition initializer in FromSystemTime is column-aligned in a way the formatter probably lays out differently. The related registry, zone-list and test sources are being reformatted to the same style: a wider column limit, and the main header first, separated by a blank line. This file should match them. Putting the own header first also lets it be compiled before anything else, which probably shows whether "platform/time_zone.h" is self-contained.

This is whitespace and include order only. The arguments to RegistryKey::Open and the field order of ZoneTransition must stay exactly as they are. Moving windows.h after the own header could in principle change macro visibility for that header. So I need to build the file on Windows to confirm nothing relied on the old order. The existing time zone list tests should pass unchanged, and no new test is needed.